When a table has an INVISIBLE column, both the server-to-server copy and the backup to files lose that column's values. The rows are read with SELECT *, which never returns invisible columns, so on restore or copy the destination fills those columns with their defaults instead of the real data. The stored value of every invisible column needs to come through intact.

Right now CopyRows reads rows with "SELECT * FROM" plus the quoted table name. It builds the INSERT prefix from the names in the rows' own result, so the values at least line up with their columns. But SELECT * leaves out INVISIBLE columns, and so does an INSERT with no column list, so those values never reach the destination. Switching to the table's field list would not fix this, because the values still come from SELECT *.

I'll use the new shared helpers the backup dumper uses too. ColumnsNamedForInvisible asks SHOW COLUMNS, and only when a user INVISIBLE column exists does it return the insertable columns, with generated and row-period columns left out since naming them in an INSERT fails. SelectRowsQuery then reads by name, and otherwise falls back to SELECT *. I keep taking names and types from the result, and pass !named.empty() to MakeInsertPrefix so that such tables always get a column list, even without CompleteInsert. The call needs an empty engine argument before the new flag. Tables without invisible columns behave as before. For tests, a table with an invisible column in the middle, holding a non-default value, must copy that exact value, and a dump should show a named INSERT for it.